Several thread and synchronisation tests depend on wall-clock timing, so they are flaky on a slow or loaded machine.

The test that deletes a running thread demands it finish within 500 ms. The Suspend/Resume test sleeps a few dozen milliseconds and then assumes a parked thread would have moved on by then if it were still running. The auto-reset event test sleeps 5 ms and hopes a wrongly released second waiter would have shown up in that time.

These tests should decide on facts that do not depend on how fast the machine runs, so that they neither fail nor pass by chance.

Today the deletion test runs a worker that loops on Sleep(1000) until terminated. It then checks that `delete thread` comes back in under 500 ms. That bound is both too tight and too weak. A loaded machine can go past 500 ms, and the test barely separates "Sleep gives way to Terminate" from "Sleep finishes its second". If I make the worker sleep an hour, only a Terminate that interrupts Sleep can end it at all. The bound can then be the same hour, which no run comes near in either direction. A broken Sleep would hang the test, which is loud enough. I'll name the hour as a constant next to the looper and use it in both places.

The Suspend test sleeps 30 ms in `staysAt` and assumes the count would have moved if the thread weren't parked. A parked thread passes that test trivially, and a running one might also pass it if the scheduler starved it. The outside Suspend also happens at some uncertain count, followed by another 20 ms sleep. I want to measure "time" in events instead. The new `standsAt` starts a pacer Worker that makes a hundred Synchronize round trips through the GUI thread, then waits for it and checks the count. The watched thread sleeps only 1 ms per iteration, so a hundred GUI round trips give it plenty of chances to advance if it were not parked.

For suspending from outside, I'll move the request into the worker itself. At count 10 it calls `self.Synchronize([&]{ self.Suspend(); })`. This runs Suspend on the GUI thread, so it stands for an outside caller, and it makes the stopping point exact. The worker parks on leaving Synchronize, which is its next pause point. The test can then wait with RunUntil for `count == 10 && thread.Suspended()` and check `standsAt(10)`, with no race over which count the thread stopped at.

One edge case needs care. `standsAt` itself pumps the GUI thread through `pacer.WaitFor()`. I assume WaitFor keeps the loop serving Synchronize calls while it waits, as the deletion test needs it to. I should check that before relying on it, or the pacer deadlocks.

In the event test the 5 ms sleep was meant to let an extra waiter slip through. A direct fact is better. After one waiter takes the signal, an auto-reset event is reset again, so `automatic.WaitFor(0)` must return wrTimeout. This pins down the auto-reset behaviour itself with no delay. I keep the check that `released` equals i. Alongside, the timer tests elsewhere get the same treatment with ordering fences and RunPastTimer, but nothing in this file depends on that.